A packed page does not own its dots. Every caller has to keep a separate byte buffer alive for as long as the page is in use. The page should carry its own bits so that callers hand it over whole. Printing must still complement those bits in place, as it does today.

Today PackedPage's bits behave as a view: ProcessData takes the page by const reference and still calls page.bits.first(nImageWidth * nImageHeight) to get a writable std::span<uint8_t>. This works only because the bytes live in a buffer the caller owns. In the other files, that buffer was a std::vector passed by reference into ConvertToDots. Once the page owns its bits as moved-in PageBytes, a const page yields only const bytes. The transforms, which complement a blackIsOne page in place before the quarter turn or mirror, could then no longer write.

Copying the bits or casting away const would both be worse. So I make the page parameter a non-const reference in ProcessData and in its declaration, which already documents that the bits may be complemented in place. I build the span with std::span(page.bits).first(...). That relies on PageBytes being a contiguous range; if it is not, std::span will not deduce and the build fails, so I should check the type. The first() call still requires the buffer to hold at least width times height bytes, as before.

Callers now need a mutable page, so the command-label path should keep its PackedPage non-const. A test should pin down that a blackIsOne page still produces the same command stream as before, and that the caller's page is complemented afterwards.